When a card's driver lets go of it and later takes it again, the kernel may give it a new drm folder, for example card5 instead of card0. Today, AdapterInfo's display name and AdapterActive keep reading the old, vanished connector folders, so they report nothing connected or enabled. They should reflect the connectors of the card as its driver has it now. Every other field of the record should stay as Create found it.

In this file, AdapterInfo takes the card list by const reference, and AdapterActive takes a const DrmCard* from CardAt. The connector helpers they use, FirstConnectedDisplay and AnyConnectorEnabled, only read the connectorFolders recorded at discovery. After a rebind those paths no longer exist, so the display name comes back empty and active comes back 0. The helpers now check first whether the stored drm folder is gone and, if it is, pick up the lowest-numbered cardN under the card's PCI device along with its connectors. That lookup updates the DrmCard, so the helpers take it by non-const reference. Here I only have to drop the const from the cards vector and the card pointer so the calls still compile. I'd rather update the card where it lives than look the folder up again on every call, because a rebound card is then refreshed once and stays refreshed.

Edge cases: a card whose folder is gone with nothing to replace it keeps its old connectors and reads as disconnected and inactive. A card still at its old path is left alone. A test should rebind a card under a different number with a different set of connectors and expect the new connector's name and active=1. It should let a second card go for good and expect an empty name and 0. For both records it should check that every field except displayName is unchanged from Create.